Today the check that our predictions match the classic tide program is thin. It compares one level per station, at one instant, and uses a loose 0.05 tolerance for Admiralty Head. It has no case for the stretch around New Year's Day where two years' constants meet. It has none for subordinate tide stations whose highs and lows overtake each other, and none for subordinate current stations with their own slack-time offsets. Those are the cases where our output can drift from the classic method unnoticed. I want the check to cover them, at several instants per station, with tolerances tight enough to catch real differences.

Each case in KnownLevelsMatchTheClassicMethod now gives a station, a begin and an end a quarter hour apart, a single expected line, and a tolerance. It runs through the `predict` helper and expects exactly one line back. With tolerance 0 it compares the whole line including the newline. Otherwise it checks the text up to the last space and then compares the level numerically, which only Admiralty Head uses, at 0.05. So every station is pinned at one instant. Nothing tests the year seam, events that overtake each other, or currents turning at slack.

Those are the areas the predictor is being reworked for. HarmonicCurve is to blend neighbouring years around the boundary instead of jumping, and it reduces angles differently. The old extrema finder gives way to an EventFinder with an EventKind, presumably so slack events can sit beside highs and lows. Subordinate currents are meant to change sign at their corrected slack times. Each of these needs a level from the classic program to hold it to. One sample is not enough where the curve runs through an overtaking pair or through slack, so I want several samples per case.

I'll call `tidetest::runTide` directly with `-b`, `-e`, `-mm`, `-s` step and `-l`, rather than widening `predict`. That way each case picks its own step and span. The first line stays a full expected line, so the date, clock and zone text up to the level are still checked. Later samples are just numbers in `later`. Each end is set one minute past the last wanted sample, so the count does not depend on whether the end bound is inclusive. With tolerance 0, I compare the parsed printed value for equality, which is as strict as the old text comparison for the level. Otherwise I use EXPECT_NEAR. An ASSERT on the line count guards the indexing. This needs a `lines` helper that splits the output. If it isn't already in the test file or in `TideRun.h`, I add it. The `predict` helper may be left unused and should be checked.

For tolerance, the classic method finds a reference's events only to whole seconds, and often a little late. Wherever a subordinate level depends on those events, an exactly found event can differ by a few thousandths. One `eventsLate` of 0.01 covers that, and it is much tighter than the old 0.05 for Admiralty Head. Reference stations, Chuuk and Christmas Bay stay exact.

The new cases are these. Chuuk at 10:00 AM +10 on 2027-01-01 is midnight UTC, right where the two years blend. Christmas Bay on 2027-01-16 is sampled every two hours across highs and lows that overtake. Manhattan Bridge, Madison Ave. Bridge and Raccoon Key are each sampled hourly across a change of sign, so the expected values pass through slack. A current turning at the reference's slack instead of its own would be off by far more than 0.01.

Beyond this file, the Harmonics tests move to EventFinder and EventKind. The old overtaking-pairs test gives way to one checking that currents change sign at their corrected slack times. The benchmark gains a year of quarter-hour samples for Raccoon Key, so the slack work stays within the 25 ms goal.